The short usage text, printed alone or after "Incorrect parameter!", lists only the positional arguments. Nothing in it tells a user that more options exist or how to see them. Both usage texts should end by pointing to `orvtessel --help` so users can find every option.

Two string constants hold the usage text. kUsageLine is the plain usage line. kUsageError is the same line with an "[ERR] Incorrect parameter! Exiting..." prefix. Both describe only the positional form: layer, type column, label column, and the optional include-all flag, dictionary, mapid and MapName. The program probably has more options than these, since the tests in other files use --end-level, -o, -a, --quiet and --strict, and there is a --help mode. A user who sees only these lines never learns that those options exist.

I'll append the same "[INF] All options: orvtessel --help" line to both constants. That keeps the two texts in step, and each message stays a single constant. I won't list the options in these short texts, because the full list belongs in --help. Any test that matches usage output exactly will need the new trailing line. I'll check which tests compare against these constants or literal copies of them.